When `vornctl serve` starts, it prints the address to open, with its token, as text only. Getting that long link onto a tablet means typing it out by hand. It should also be shown as a QR code for a camera to scan. That should happen on a terminal, and also on demand when stdout goes to a file or service log.

The option table in this file has an entry for each flag, and each command lists the flags it accepts as a space-separated string. `serve` accepts --interface, --listen, --token-file, --allow-host, --config, --tls-cert, --tls-key and --insecure-http. Nothing asks for a QR code. The serve code prints the link as a QR code whenever stdout is a terminal, so a flag only matters when stdout is not one: a pipe, a file, or a service manager's log. For that case I add a Command-scope `--qr` entry that sets `options.qr`, with help text saying it forces the code even off a terminal. `Options` needs that boolean, probably defaulting to false.

The flag only takes effect if it appears in serve's accepted-flag string, so I append it there as well. Tests should pin down three things. `serve --qr` parses and sets `qr`. Other commands reject `--qr`. The help output lists it under serve with its description.